The "new book" name dialog only takes the letter keys A–Z, so a user cannot name a book with Slovak letters, spaces, digits or a dash, such as "Môj les 2". When OK is pressed with an empty name, the dialog logs an error and goes away, and the user has to reopen it from the menu. The dialog should take typed characters that a folder name can hold and ignore the rest. An empty name should be refused with a readable message in the status line, and the dialog should stay open for a name.

Today the editor tests type a book name with Key('Z'), Key('O'), Key('O'), which posts only WM_KEYDOWN. That works because the edit field builds its text from virtual-key codes. That is also the cause of the problem: a key code cannot carry "ô" or any other character outside the letters, digits and space. The field in the new-book dialog has to build its name from the characters the desktop delivers. I want its name mode to accept only what a folder name may hold and to cap the length. The tests then need to type the way the desktop does, sending each character's key followed by the character as its code-page byte. That is what a Type helper in the fixture should do, and every place that spelled a name key by key moves to Type("ZOO") or Type("NOVA").

For the empty name, PX_Platny_nazov_knihy currently logs "Nepovoleny nazov knihy!" and reports one of two fixed messages. I would rather have a single function that says what is wrong with a name. Its text then goes into PX_Chyba wrapped in brackets, so an empty name reads "[Názov knihy je prázdny]" in the status line. The old local bezpecny_nazov check goes away in favour of that shared one. The editor test should then stop expecting the "TLFW ERROR: … Nezadany nazov knihy!" log line and stop reopening the menu. It should check instead that dialog->zivy is still true and that status_text equals the W1250 form of that message. After that, Cancel closes the dialog and the book tree must be unchanged.

Edge cases for the widget tests: in the A–Z mode, characters are not typed. In name mode, key codes are not typed, and '/', '.', tab and DEL are all dropped. Backspace still works. Enter answers the dialog as OK does and reports only once, Esc closes it as its x button does, and a hidden dialog takes no key.